In a networked game, each machine's game record should carry the same start time and seed: the host's. Today the host's start time is not sent in the hello, so the two records can disagree. The host should send a start time formatted exactly like the record header's.

The formatter that turns a std::tm into "YYYY-MM-DD hh:mm:ss" for the record header, StartedText, sits in the anonymous namespace of this file. Only the recorder can use it. The network start code now needs to fill hello_.started on the host side when the link connects, and it must write the same text the header uses. Otherwise the parser StartedTime, which reads with sscanf on "%d-%d-%d %d:%d:%d", may see two different shapes.

I'd rather move StartedText out of the anonymous namespace and declare it in the recorder header with a short comment than copy the snprintf format into the network code. A copy would drift. StartedTime and MakeFolder stay private. When ctx.clock is null, the caller passes a zeroed std::tm, which formats as "1900-01-00 00:00:00". A test should check that output and confirm that the text survives a round trip through StartedTime.